Flows from the kernel flow source often get the wrong remote host name or none. The name comes from whatever this machine last resolved to the remote address, whoever asked, and the connection's own bytes are ignored even when they carry the name (the HTTP Host header, the TLS server name). Flows should be named by their own opening bytes first, and otherwise only by DNS answers to their own user's queries. One user's unjudged traffic should not fill the shared kernel queue, which then lets everything through unjudged. A new connection that reuses a judged flow's endpoints should be judged afresh.

Today the table makes a flow from any queued packet of an outbound TCP connection and asks the provider about it at once. The name it gives is `names.nameFor(key.remote, now)` from a machine-wide DnsNameCache. Packets without data pass, and after `emptyPacketsBeforeJudging` of them the flow is judged without data. Data packets are held until the peek is complete: `maxPeekBytes`, PSH, data on the SYN, or FIN. `verdictWait` counts from the first held packet. Flows are keyed only by the four endpoint values, and once one is allowed or dropped its verdict covers whatever later arrives on those endpoints.

So the name is asked for before any bytes exist, and it is the last name anyone on the machine resolved to that address. On a shared address that is often wrong, and the ClientHello or Host header that would settle it arrives a packet later, too late to matter. My plan is to stop asking at the first packet. The flow gathers its data packets in sequence order until the opening reader (FlowOpening.h) can stop: the end of the HTTP request header, the end of the TLS record holding the ClientHello, bytes that are neither, FIN, data on the SYN, `maxGatherBytes`, or `gatherWait` after the first data. Then I name it from those bytes. If they carry no name, I fall back to a lookup keyed by the socket's user and remote address. After that I ask about the new flow and then the data, cut to the peek size the new-flow verdict wants. I keep the lookup behind a `NameLookup` function so the source can drain its DNS log lazily, only when a name is actually needed. That replaces the old habit of draining on every bare SYN.

The source's rules now keep payload-less packets out of the queue, so the empty-packet counter goes. A flow starts at its first data packet, with `firstSequence` taken from that packet's sequence, plus one if it carries SYN. A bare FIN that arrives while data waits is still held behind it. A SYN carrying data (TCP Fast Open) is held like any other data packet. But nothing more can come until it goes, so it ends the gathering at once. Its verdict carries `opensConnection`, because whatever else judges new connections still has to see it.

The kernel queue is shared, and when it fills it passes everything unjudged. So besides `maxHeldPerFlow` I count held packets per user in `heldByUser_` and cap them with `maxHeldPerUser`. Reaching either cap ends the gathering, and later packets are dropped for TCP to resend. Packets whose user the kernel did not report share one key above every uid. The per-user name lookup also returns nothing without a user.

For endpoint reuse I add `continues`. A packet belongs to a decided flow only if it comes from the same user and its sequence offset from `firstSequence` lies within what was gathered plus a 2^20 window. The unsigned arithmetic wraps cleanly. A fresh random initial sequence lands in that window about once in 4096, which I accept. Deadlines now cover two phases, gathering and then verdict wait. So each flow keeps an iterator into the deadline multimap, and `setDeadline` can move or clear it without a scan. `tick` gets the lookup too, because it is where flows whose gathering times out get asked. The source has to pass `{id, mark, user}` and the lookup, and its header comment needs rewording to match.

Tests should pin these cases down. A TLS ClientHello split across two packets is named by its server name, not by a DNS name for the same address. With no name in the bytes, only the same user's DNS answer is used. A flow with only partial bytes is asked at `gatherWait` from `tick`. A data SYN ends gathering and yields `opensConnection`. The per-user cap stops one user's flows and leaves another's alone. A packet far outside the sequence window, or from another user on the same endpoints, is judged as a new flow.